Clearing the board swaps the chip map for a new one built with only the default bucket count. After a large board has been loaded and cleared, loading another board of the same size grows the map again while the audio thread's lock is held, which can stall audio buffers. The cleared map should keep the capacity the old one had, so that reloading never rehashes under the lock.

At present destroy_all_chips builds the replacement map `doomed` with kChipMapBuckets buckets. It swaps it with mainCircle.chips under mainCircle.mutex and frees the old chips outside the lock. That keeps freeing off the audio thread's critical path. But mainCircle.chips ends up with only the base bucket count, even when the previous board had grown it well past that. The next load of a similar board then probably rehashes while inserting chips under the same mutex, which is the stall we are trying to avoid.

I'll size the new map to the larger of kChipMapBuckets and mainCircle.chips.bucket_count(). That matches what clear() would have kept, and it never drops below the base size. I read bucket_count outside the lock. That is probably fine if only the main thread resizes the map, but it still needs a check. Using std::max means adding the algorithm include. A test should load a big board, clear it, and check that the chip map's bucket count has not shrunk.